Writing the DTI map outputs is slower than it needs to be. After the maps are computed, the tool first writes the raw map volume (maps.raw) and only then writes each NIfTI image, one after the other. These outputs do not depend on each other, so a large dataset spends wall-clock time waiting on disk writes in turn. I want both outputs to be written at the same time where the machine allows it. Error reporting must stay as it is: the same messages, and a raw-file failure is still reported first.

Today write_outputs swaps the four computed map channels into maps and calls SaveRawVolumeFileAtomically on maps.raw. On failure it returns at once. Only after that does it loop over kMapImages and build a NiftiImageLabel for each image. The label gets the description prefix, colour_as_three_volumes, and a slope that is taken from signal_scale when the image slope is negative. Each image is then passed to SaveNiftiChannel. If that fails, the reason goes into *error, or "cannot write " plus the path when the reason is empty. Both outputs read from the same maps object, and each writes its own files, so neither has to wait for the other.

I plan to move the image loop into a lambda that fills its own reason string. I start that lambda on a std::thread and write the raw file on the calling thread, then join. Each side gets its own error string and its own success flag, so nothing shared is written during the overlap. This relies on the saves only reading maps, which I still need to check in SaveNiftiChannel and SaveRawVolumeFileAtomically. Thread creation can throw std::system_error. In that case I run the image writes inline before the raw write, which mirrors the fallback in the NIfTI reader's split channel read. The behaviour then stays correct with no thread, just sequential. When both fail, the raw error wins, which keeps the old precedence where the raw write came first. One difference is that the images are now attempted even when the raw write fails, so partial image files can appear where they used to be skipped. A thread pool or std::async would be heavier than this one-off overlap.

Tests should check that all images and maps.raw appear with the same contents as before. They should check that a raw-write failure reports the raw error even when the images also fail. They should check that an image failure alone yields the SaveNiftiChannel reason, or the "cannot write" fallback when that reason is empty. The fallback path with no thread should also produce identical output.